Setting up a window or a gadget in the result-window code takes a default-constructed spec followed by a long run of field assignments. The same pattern appears in the main and progress windows. It is noisy, and a missed field is easy to overlook. Each window and gadget should instead be described in one compact, readable expression, with exactly the same windows and gadgets appearing on screen.

Right now `OpenResultWindow` builds a `platform::WindowSpec` one field at a time: number, title, client size, the title-bar and system-menu style, `centred = false`, and a fixed x/y. It then passes the spec to `session.platform.OpenWindow`. `CreateGadget` does the same with a `platform::GadgetSpec`, and `flat` is true only when the kind is `GadgetKind::Button`. None of this is wrong. It is just a lot of statements for what is really one value, and the name of the temporary spec adds nothing. I want to pass each spec as a designated-initializer aggregate straight into the call. The sibling helpers in the main and progress windows get the same treatment so the style stays consistent.

This only works if both spec types stay plain aggregates. The designators must follow member declaration order, or the code will not compile. From the call sites, `WindowSpec` runs number, title, clientWidth, clientHeight, style, centred, x, y, and `GadgetSpec` runs window, number, kind, x, y, width, height, text, and then `flat`/`centred`. I still need to check the exact order of those last two. I also need to confirm that the build uses a language standard with designated initializers. Any field I leave out takes its default member initializer, just as in a default-constructed spec, so I should check those defaults. I am keeping the explicit `.centred = false` so the intent stays visible. A test should check that the result window and its gadgets open with the same number, title, size, style, position and flat-button behaviour as before.